Today the deadline overview reads every dated entry of every user in a single query, even though the list only shows them as the operator scrolls. That whole read is fine on a small file, but it gets slow with many deadlines and pointless when the data sits on a server. The overview should read from the database only as far as the operator scrolls, a page at a time. The order must stay by due date, then entry. No deadline may be skipped or shown twice, including when very many deadlines fall on the same day.

At present LoadOverviewList calls selectDeadlines(), which runs one scrollable query over Tavelo joined with Utente, ordered by scadenza and ID, and hands the whole result to the overview model. The model already fetches rows from that cursor lazily, and longListIsReadAsItScrolls checks that with canFetchMore. Still, the query itself asks for everything up front, and it relies on a scrollable cursor that a server backend may not keep cheap. My plan is to have the model load itself and report a QSqlError. selectDeadlines takes an optional limit and an optional key for the last row read, and the model asks for the next page after that key.

The page boundary is the risk. With OFFSET, any insert or delete between pages would shift rows. Keying on scadenza alone would drop or repeat the rows of a due date that a page boundary falls in. So I continue after the pair: scadenza greater than the last one, or the same scadenza with a larger ID. That matches the existing ORDER BY exactly. I bind the last scadenza just as the previous page read it, so the comparison behaves the same as in the ORDER BY. A limit of zero keeps the old all-rows scrollable behaviour for anyone else calling selectDeadlines.

The test has to crowd many deadlines onto few dates, so that page boundaries land inside a single day. addManyEntries puts 2000 entries over three days from 1 January 2027, on top of the fixture's three. The test fetches everything and checks several things: the row count is total + 3, dates never decrease, IDs strictly increase within a date, every EntryIdRole is distinct, and the last row is 03/01/2027. Together these catch both skipped and repeated rows across pages.